When many sensors are probed or upgraded at once, every link runs its own 100 ms timer just to check whether the user has asked to stop. The pool of link threads is also sized to one thread per core, with a floor of two. With many links, the number of timer wakeups grows with the link count, and too few threads serve the links. The links should check for a stop just as quickly, with much less timer overhead, and more links should be able to make progress in parallel.

Today each link object (the version probe, the goodbye wait in close_link, the restart verification pause) owns a QTimer that fires every 100 ms to look at its stop token. With hundreds of links spread over a few threads, that is hundreds of timers firing every 100 ms. I want one timer per thread that all of that thread's lookers share. So I add a stop_look handle that puts an entry into a thread_local list. The handle starts the thread's timer if it is idle. Its destructor only marks the entry inactive. The reason is that a look callback often ends its own link, and that destroys the handle during the tick. So tick copies the list first and calls only the entries that are still active. It prunes the inactive ones after the round and stops the timer once the list is empty. The entries are shared_ptrs, so an entry outlives a handle that dies mid-round. The handle must be made and ended on the same thread, and the header says so. The timer is created lazily, so it lives on the thread that first needs it.

I also raise the thread count to twice the cores, with a floor of four, because links mostly wait on the network. The pause in the verify step can then wait the whole remaining time, since the shared look now handles stop checks. Tests should cover a look that ends its own entry or another entry during a tick. They should also cover the timer stopping when the last look ends and restarting when a new look is made.